The reader now weighs a TEXT reading by whether it holds keywords that every FCS TEXT holds. The window's batch tests still craft files whose TEXT holds only a name or two, such as PATIENT ID and SAMPLE ID, with no $TOT. Those fixtures no longer look like real FCS files, so the tests risk checking how the reader treats a malformed TEXT instead of how the batch masks, keeps and names files. The fixtures should look like real files, so that every batch expectation still holds for the reason it was written.

The window tests build their files with test::craftFcs from a bare TEXT string. In init, a.fcs, b.fcs and sub/s.fcs carry only PATIENT ID, with SAMPLE ID in the first two. filesThatKeepTheirValueNamedAfterDone writes its k-files with "|" as the delimiter and PATIENT ID alone. The reader is being changed so that a reading holding none of the keywords every TEXT holds counts for less; the text-masking audit case about a TEXT beginning on a comma now rests on that. These fixtures would probably land on the weak side of the new rule, so their outcomes could change for reasons that have nothing to do with the batch.

The smallest faithful fix is to add a $TOT pair to each crafted TEXT: "$TOT\1" with the backslash delimiter and "$TOT|1" in the pipe-delimited files. I could give each file the full set of required keywords, but these tests only need the file to be taken as FCS. One such keyword is enough for that and keeps the strings readable. I put $TOT at the end of each TEXT so PATIENT ID keeps its place. The expected bytes must change with it. In batchInListOrder, the masked a.fcs is now compared against the TEXT with $TOT still in it. The kept file in filesThatKeepTheirValueNamedAfterDone is compared with "|PATIENT ID|KEPT|$TOT|1|", which still shows the kept value untouched. The check that a.fcs holds "\XXXXX\" and the plain-text c.txt expectation stay the same.

The checkAfterDone_data row "refused by the check before writing" needs more care. It used "X" as the delimiter with only PATIENT ID and $TOT. With X as a delimiter, a letter that also appears inside keywords, the text-masking suite now builds its matching case from test::textSegment with test::requiredKeywords plus $BEGINDATA and $ENDDATA set to 0. That makes the TEXT unambiguously full, so the refusal still comes from the check before writing and not from an earlier failure to read. I build this row the same way, but keep PATIENT ID with J DOE as the first pair. That way the message that cites "'PATIENT ID' found at byte 60 (data set 1)" and the refusal line naming byte 60 keep the same position and stay valid.

Some edge cases matter here. The sub/s.fcs file in a nested folder also needs $TOT, or a recursive batch would treat it differently from its siblings. c.txt stays non-FCS on purpose. It has no FCS header, so adding keywords would be meaningless, and filesThatKeepTheirValueNamedAfterDone still removes it because it would be named. The many k-files in that test are generated in a loop, so a single fixture string covers them all.

Other fixtures across the project probably need the same treatment. The text-masking and FCS-text suites are already moving to TEXTs with $TOT or full required keywords. Any remaining test::craftFcs call without a required keyword still needs a look wherever the test means a real file.

The tests should still pin down what they pinned before, now on realistic input. In batch order, each FCS file is masked in list order and the masked bytes match exactly, with $TOT left intact. Kept files are named after done and left byte for byte. The check before writing refuses the X-delimited file at byte 60 with the window staying open, and leaves no output.